The record of the last run says how many entries were deleted but never which ones, so after a synchronising run nobody can see from it what vanished from the target. Failures are also listed inconsistently: in path order when the job kept them all, but in the order they were noted when there were more. That second order is interleaved across threads and comes from a side file next to the record. The record should list every deleted entry and every failure, each in path order. When there are too many, it should show the first ones by path and say how many more there were.

Today `RunRecord::Begin` opens a spool at `path_ + ".failures"`. `Note` appends a `FailureLine` to it from any job thread under the mutex. `WriteRecord(header, failures)` then writes the header. If `failures->items.size() == failures->count`, it writes the job's own failures in path order. Otherwise it copies the spool back with `AppendSpool`. `WriteRecord`, `Refused` and the destructor all close and delete the spool. Deletes appear only as the "Entries deleted" count.

I need a list of deleted entries, and it is worth asking why failures had a spool at all. It kept every failure whole without holding them all in memory. The cost is two orderings for the same section, a second file to create and clean up, and a `Note` call that both event sinks must remember to make. The job result already carries a capped, path-ordered failure report, and probably a matching `deletes` report now. So I would rather have both sections come from the result, in path order, with a tail line for the rest.

Adding a second spool for deletes would be the obvious extension of the current code, but I am not taking it. It doubles the file juggling and still prints noted order whenever the cap is exceeded. The trade-off is real: past the kept limit, the record shows only the first items by path plus "and N more failed" (or "deleted"), not everything. The header comment has to say that plainly, naming the limits for both kinds. Memory stays bounded because the reports are capped, and the record file becomes the only thing written.

The plan is a small template `ListOf` that takes the items, the true count, the word for the tail and a line formatter. It adds one line per item and an "and N more …" line when the count is larger than what was kept. `DeletedText` and `FailedText` wrap it. Each returns nothing when its count is zero, and otherwise starts with a blank line, so the sections separate cleanly. That blank line replaces the old `(failed != 0 ? "\n" : "")`. I build it as `std::string(1, '\n')` and append, because GCC 12 at -O3 warns on `"\n" + std::string`. `DeletedLine(entry, target)` comes from `job/delete_text.h` and shows a folder once with what went with it. `WriteRecord` shrinks to writing one text. `Refused` stops touching a spool and passes only its header. The destructor, `spool_`, `spoolPath_` and `Note` all go.

Other code must change too. The header loses `~RunRecord` and `Note`, and gains the two private helpers. The headless `HeadlessEvents` no longer needs the record; it keeps writing each failure to stderr. The window's `WorkerEvents::OnFailure` drops its `record.Note` call. Anything else that calls `Note` needs a look. A stale `.failures` file left by an older build is no longer removed; that seems harmless, but it is worth a thought.

Edge cases: a run with no deletes and no failures should end right after the passed-over text with no trailing blank line. A count exactly equal to the kept items gives no "more" line. A refused run still gets its short record. Tests should pin down the section order (summary, passed-over, deleted, failed), the path ordering within each section, the tail wording and numbers when a report is truncated, the absence of a section when its count is zero, and that no file other than the record is ever created beside it.